The INI configuration code reads files through raw POSIX descriptors and reports failures as errno numbers. That ties it to one family of systems. Callers also have to compare errno values such as ENOENT or EFBIG to tell a missing file from an oversized one, and WriteIniString leaves its reason for failing in errno. I want reading and writing to work on every platform the project targets, with failures told apart by a portable kind of error. The limits, messages and write-protection rules must stay as they are: a file over 1048576 bytes is refused, and an existing file that cannot be read is never overwritten.

Today ReadIniFile opens the path with open and O_CLOEXEC through RetryEintr, calls fstat for the size, and passes the descriptor, size and path to ReadIniText. ReadIniText refuses a size over kMaxIniFileBytes with EFBIG. Otherwise it reads in a loop, growing the buffer but never past the limit plus one byte. If it gets that extra byte, it calls fstat again to report the larger of the current size and what it read. WriteIniString sets errno to EINVAL on bad arguments and copies the read error's number into errno. It then goes ahead only on ENOENT. All of this is POSIX and errno, and the snapshot code beside it repeats the same fstat handling.

The underlying need is that errors are carried as raw system numbers and files as descriptors. I mean to move this file onto the platform layer's read-only file object. It opens a file, reports its state with a size, and reads into a byte span, returning a SysError each time. Failures then carry an ErrorKind such as kNotFound or kTooLarge, and callers ask with Is. I could wrap each POSIX call in conditional code right here, but that would spread platform branches through the INI logic. The snapshot reader would also need the same branches, since it shares ReadIniText. One file abstraction keeps both readers identical. ReadIniText then takes the open file alone, because the file already knows its own path for messages.

Its behaviour should not move. The size check comes first. The buffer still starts at size plus one, capped at the limit plus one, and still doubles up to that cap. A zero-byte read ends the loop. On overrun I take the file's state again and fall back to 0 if that fails, then report the larger value, so the error size is never smaller than what was read. A read failure clears the text and hands back the SysError unchanged. That error already names the call and the path, so I no longer build it here. Closing happens when the file object goes out of scope, probably in its destructor. The old Close helper and its note about nothing being lost at close can go.

In WriteIniString only kNotFound lets a write go ahead, as ENOENT alone did before. A directory on the path that has become a file still refuses the write, and the comment about never writing over an unread file stays. I also stop setting errno, both the EINVAL on bad arguments and the copy of the read error. The header's promise that errno is kept on false has to be reworded, and the comments that speak of EFBIG, ENOENT and fstat need the same care. TooLarge in the header should test the kind instead of comparing error_number.

Other code has to follow. The snapshot reader passes the file object into ReadIniText and takes its before and after states from it. Its missing-file test becomes kNotFound or kNotDirectory. Any other caller of ReadIniText, or anything that reads errno after WriteIniString, still needs a look.

The tests should pin down the following. A file grown past its stated size is refused with TooLarge, its size is reported as the real one, and exactly the limit plus one byte is read, which the file's own count of bytes read can show in place of lseek. A missing file reports kNotFound. Reading a directory fails and names the failing call. That call and the message text differ by system, so the expected string should come from per-system facts rather than "read" and "Is a directory" written into the test. Refused files must stay byte-for-byte unchanged after a write attempt, and the errno checks drop out.